Importing a calendar while another connection or program is writing to the same task file can fail at once, and the reason given is wrong. The import runs on a thread with its own connection. Its writes can be refused without any wait for the other writer to finish. If the transaction cannot even start because the file is locked, the message says "the tasks could not be saved" instead of "the task file is in use by another program". An import should wait for the lock like any other writer, and a locked file should be reported as in use.

Each batch of importCalendar opens a plain transaction with tasks->transaction(). That is a deferred BEGIN, so SQLite takes the write lock only at the first write. When another connection holds the file, SQLite may refuse that lock upgrade straight away with a busy error and not wait. The import then stops on a conflict that a short wait would have cleared. The failure() helper makes this worse. It only asks SqliteBusy::lockedOut about the commit error, or asks store.lockedOut() about a statement. A begin that fails because the file is locked matches neither case, so the message reads as a generic "could not be saved".

I want TaskStore::transaction to take an immediate flag that runs BEGIN IMMEDIATE. That takes the write lock up front, where waiting on the busy handler is allowed. The flag defaults to false, so other callers keep the deferred begin. The store should also record whether the begin failed for a lock reason, checked through SqliteBusy::lockedOut on the error from whichever begin ran. Every call resets that record so it never carries over from an earlier transaction. I could retry the import's failed writes instead, but that would mean rolling back half a batch and guessing how long to wait. Taking the lock at begin is simpler.

failure() then takes the TaskStore rather than the QSqlDatabase, and treats the begin-lock flag as "in use" before the existing checks. That covers readTasks as well. A test should hold a write lock from a second connection while an import runs. It should check that a lock released in time lets the import succeed, and that a lock held too long yields the "in use by another program" message.